When a strand set has not grown yet or has already shrunk away, DrawStrands still submits full quad strips for all 40 strands, even though nothing appears on screen. That per-frame geometry work should be dropped while the rendered image, the random-number sequence and the colour state stay unchanged.

DrawStrands loops over 40 strands. For each one it discards random numbers, derives k from G times a random factor, sets a colour with glColor3f, computes A and z, and then emits a GL_QUAD_STRIP across 100 samples. As I read the geometry, when G is 0 the sag and curl vanish and every strand falls onto a single line at x = 10k − 5, y = 0. Collapsed like that, the quads have no area and cover no pixels. The same should hold once G goes negative, but I still need to check the vertex formulas to confirm it. I will write the test as !(G > 0.0) rather than G <= 0.0. That way a NaN G also skips drawing.

I won't return early. The per-strand DiscardRandom and Random01 calls have to keep running, because later effects probably rely on the random stream staying in step. The glColor3f call has to stay too, because the current colour leaks past the function. So inside the loop I skip only the glBegin/glEnd block, after the colour is set. A test should compare three things for several values of G, both at or below zero and above zero: the framebuffer, the random generator's position after the call, and the final current colour.